The Weather page tints the map picture cell by cell, walking every column and row of the weather grid. Now that a server may declare maps up to 65536 units a side, the grid of such a map has around a million sector positions, while a settings file holds only a few thousand sectors with values. Painting then spends its time on empty cells, and with a grid whose lookups are no longer plain array indexing it gets slower still. The Weather page should paint in time proportional to the sectors that carry a value, whatever the declared map size.

TintCells works out how many columns and rows of cells the image can show and then visits each (c, r) pair. For each one it fetches grid.at(c, r), picks the rain or cold chance, skips unset ones, fills out-of-range ones with a solid colour, and blends the others with the ramp colour two channels at a time. The per-pixel work only happens for set cells. The cost that grows with the map is the visit itself: columns × rows calls to at().

That cost now matters for two reasons. The largest declarable map gives a grid of roughly 1024 × 1024 sectors. And WeatherGrid is becoming sparse: it keeps only the sectors that hold an entry, in a deque, with a SectorIndex to find them. The const at() does an index lookup instead of a vector subscript. A dense walk would therefore make about a million hash-style lookups per paint, nearly all of them misses. The settings reader and the world-save import are being moved off dense walks for the same reason, and I want the painter to match.

The grid gains held(), which returns the cells that have an entry, sorted by column and then row. I'll loop over that instead of the two nested loops. Each cell still goes through the same body: fetch the weather, choose the channel, skip if unset, solid fill if out of range, otherwise blend. Cells cover disjoint rectangles of the image, so the order in which they are painted doesn't change the result. The sort in held() costs n log n on a few thousand entries, which is negligible. I considered iterating the grid's storage directly, but held() already exists and the import uses it, so a second accessor would add nothing.

There are some edge cases. The old loop bounded c and r by the smaller of the grid size and the number of cells the image covers. With held() I have to apply that bound myself, so any cell with c >= columns or r >= rows is skipped. This matters when the picture is smaller than the grid, for example the classic map shown in place of a refused size, or the grid's extra column and row beyond the map. Cells can't be negative, because entries are only made inside the grid. An entry can exist without a value: the mutable at() creates one on first touch, and one chance may be set while the other isn't. So the isSet check stays, and it is checked against the channel being painted.

The blend arithmetic, the out-of-range fill and the clipping of x1 and y1 to the image all stay exactly as they are. Only the iteration changes. y1 is still computed per cell from r, and x0 and x1 from c.

For tests, the new map test declares the largest map and the oversized ones, opens the Weather page and grabs the view. That should show the paint finishing, and a sector near 1023,1023 still holding its value of 40, with only one sector counted as set. An existing rendering test, if there is one comparing tinted pixels on the classic map, should still pass unchanged. That would confirm the sparse walk paints the same pixels as the dense one, including the out-of-range colour and cells clipped at the image edge.